Landscape notes never get the drawing frame and title block. The span table note is landscape, so when the user fills in the document fields, the sheets still come out with plain margins and no stamp. Portrait notes, by contrast, do get the frame and stamp. Landscape notes should also get the frame, the title block and the graphs of the binding margin whenever the note carries a title block. That way every sheet of the table is a proper design document, the same as a portrait note.

At present, GeometryOf sets the framed body rectangles only when the note has a TitleBlock and is not landscape. PaintNoteSheets likewise draws the frame only for Portrait orientation. A landscape note with a TitleBlock therefore falls through to the unframed branch: the body gets plain 2 cm margins and the foot shows a sheet number. DrawFrameAndTitleBlock takes only the painter, the block, dotsPerMm and the sheet numbers. It probably assumes portrait A4 paper, and that is likely why landscape was shut out.

The fix is to make both conditions depend on the TitleBlock alone and to pass the paper size in millimetres into the drawing. GeometryOf already builds the frame from FrameRectMm(paperMm), so the body follows the real paper in either orientation. In the painter I have geometry.Paper and dotsPerMm, so I can pass geometry.Paper / dotsPerMm and the frame and stamp will be laid out on the actual sheet. I prefer this to a separate landscape drawing path because one function that takes the paper size keeps both orientations consistent.

The drawing side gets new constants and the margin graphs. The form's row and column constants move to a shared place. I expect the local MarginMm and FramePaddingMm to go from this file in favour of shared ones, with the unframed margin renamed UnframedMarginMm. The 2 cm unframed margin has to stay. The title block forms must still fit within a landscape frame's height, which I should check.

Tests should pin down that a landscape span table note with fields carries a TitleBlock. They should also check that the margin graphs' values and captions appear, written upwards, in the right millimetre bands on every sheet of the PDF. The unframed ODT should still have its margins and "Лист N" in the foot.